`vx tape` and `vx sim` each carry their own copy of the logic that turns --settings, --profile and repeated --set KEY=VALUE into a settings record. The send/receive and `settings` commands do the same job separately. The copies have already drifted: a bad --set gives a different error message depending on the command. Any future fix to how profiles or settings files are resolved would have to be made in several places. One shared path is wanted for every command. tape and sim must keep starting from the built-in record rather than the user's default.toml.

Right now TapeMain starts from DefaultRecord() and overwrites it with LoadSettingsFile(settingsFile) if --settings was given. If --profile was given, it overwrites it instead with the file that ResolveProfile finds under UserConfigDir and ShippedProfileDir. The two options exclude each other. It then applies each --set, splitting on the first '='. SimMain has the same block line for line. The transfer code has its own ResolveSettings, which differs in three ways: it falls back to UserConfigDir()/default.toml when it exists, it builds a label describing where the settings came from, and it passes a direction to LoadSettingsFile. Its SplitSetting also adds "(for example baud=9600)" to the error, while tape and sim do not.

I want one function, LoadSettings, taking a SettingsSources struct that holds settings, profile, sets, a userDefault switch and a setExample string. It returns the LoadedSettings and optionally the label, and it lives in a new settings_sources file so the frontends can share it. I could have made tape and sim call ResolveSettings instead. But that takes the whole CliValues and always consults default.toml, which would quietly change what tape draws and what sim emulates. With a switch, both behaviours live in one place. tape and sim set userDefault to false and setExample to empty, so their error text stays "'kv' is not KEY=VALUE" with nothing appended. The ordering is a little different: the old tape code loaded --settings and then let --profile win. Since the options exclude each other, settings-first is equivalent.

The wider change follows from this. CliValues swaps profile, settings and sets for a single SettingsSources member. SettingsShow and SettingsSet read it through v.from, and SplitSetting gains the example parameter. The transfer path has to set setExample to "baud=9600" somewhere so its message stays as it is; that still needs a check. In this file, the profiles.h and settings_file.h includes can go, and record no longer needs a default initialiser.

Tests should pin down several things: tape with no options gives the built-in record even when default.toml exists; --profile and --set combine with --set applied last; a malformed --set returns 2 with the bare message; and send still picks up default.toml and prints the same label.